The system menu has no way to calibrate the printer, so pre-printed forms cannot be lined up. Add a "打印机校准" entry to that menu. It should open calibration for the paper of the currently chosen receipt template, so offsets match the forms actually printed on. When no template is chosen, or the chosen one cannot be read, it should use A4.

Today mniSystemClick dispatches the system menu tags, such as Translate, but nothing leads to printer calibration. A calibration dialog exists in the designer module, and it needs a paper size to place its marks. I'll handle a Calibrate menu tag by calling a small helper on the main form. That helper takes the file of the chosen template from ReceiptPrint::Templates(), opens it with designer::openTemplate, and takes the first page's paperWidth and paperHeight. It falls back to 210×297 mm in several cases: the file name is empty, the open fails, the result is a new template, or it has no pages. I'd rather read the page size through the template reader than parse the XML myself, because templates may use comma decimals like "93,1". The reader probably handles that already.

The menu action itself, mniCalibrate, still has to be added where the menu is built, and I need to check that it is visible. A test should open the dialog from the menu in two cases. With no template, the mark B coordinates should match A4 (190, 277). With a 241×93.1 pre-printed form chosen, they should be (221, 73).